The test checking that only a reply answering a request reads "Response Arrived" depends on wall-clock timing. The stray comes 0.1 s after Send, the real reply a second later, and the status panel is read at 500 ms. On a slow or busy machine these can shift and the test fails or passes for the wrong reason. It should be ordered by events, and it should assert the exact interim status instead of only ruling one out.

Today each case pushes TwoRepliesApart with a 1000 ms gap and delayMs of 100, then schedules At(500) to read Panel(4) while Send_Button_Click blocks in its wait. The check only works if the stray has landed and the real reply has not by 500 ms, which a loaded machine does not promise. The check is also loose: EXPECT_NE against "Response Arrived" passes even if the panel says something else entirely.

I want the fake to send the stray at once and hold the Send's own reply behind a gate. That gate opens only after the test has looked. I plan a SecondReplyGated behaviour and a StepsInWait helper that runs the panel read once PiecesTakenIn reports the wait has taken the stray, meaning one more piece than PiecesSent() had before. Other tests move the same way, replacing Delay and singleShot with Gated, OpenGate and StepsInWait. With the order fixed I can assert during equals "Send Status: Send Complete". I also need steps.allTaken(), so a step that never ran fails instead of leaving during empty. The final panel must still read "Response Arrived", and each case must increment id.